The painting tests load the launcher executable as a resource module so they can apply the real skin. The class that does this lives privately inside that one test file. Another UI test file now needs the same skin, for a new check on the main window's first frame before anything is painted. I want that loading to be reusable across the UI test programs instead of copied, and to behave the same everywhere.

Today the painting test file defines a small RAII class, LauncherResources. Its constructor calls LoadLibraryExW on probe::LauncherExe() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Its destructor frees the module if one was loaded, and copying is deleted. The file includes the process probe header only for this class. Two tests, WindowedBoxIsDarkWhenUnchecked and SkinFromTheLauncherCoversTheFace, use it to get an HMODULE for skin().LoadFrom. The main window test now needs the same module to compare the window's first frame against the painted face, and a second copy of the class would drift.

The shared test helper, control_host, already holds Surface and DrawItemFor for the UI tests, so the class belongs there. It goes in the testui namespace, with the declaration in the header and the constructor and destructor defined out of line in the source file. That way only control_host.cpp needs the process probe include, and headers that include control_host.h do not pull in the probe. The painting file drops its local class and that include, and the two tests switch to testui::LauncherResources. Their behaviour stays the same. Copying stays deleted, so no module is freed twice. get() stays inline and returns nullptr when loading fails, which the tests already check with ASSERT_NE.

Nothing new needs to be tested here, since the two existing painting tests still cover the loading path. The new main window test adds a second user of the helper. I should make sure each test program that now includes control_host links its source file.